The form's routines that take over the application's minimize and restore notifications are named as if they installed hooks. They actually swap event handlers. The names should say what the routines do, so readers don't confuse them with the hook machinery the form is built on.

TSeCustomForm derives from TSeHook, so "hook" already means something specific in this class. InstallApplicationHooks and RemoveApplicationHooks do something else. Judging from the members beside them, ApplicationMinimized, ApplicationRestored, FPreviousAppMinimize and FPreviousAppRestore, they probably save the application's existing minimize and restore handlers, put the form's own in their place, and later put the old ones back. The flag FAppHooks records whether that swap has happened. With these names, anyone reading BeforeDestruction next to TSeHook::BeforeDestruction, or the WM_NCACTIVATE branch of Dispatch, would reasonably think these routines touch the same hook chain.

I am making this a pure rename with no behaviour change. The pair becomes InstallApplicationHandlers and RemoveApplicationHandlers, and the flag becomes FAppHandlersInstalled so it reads as the boolean it is. The declarations in the class header change to match. The two call sites stay where they are: removal runs before the tray icon is reset, and installation runs on every WM_NCACTIVATE. I still need to check the function bodies for uses of the flag and look for any other references across the project. A build that compiles cleanly is the main proof. A behavioural test should confirm that minimize and restore still reach the form and that the previous handlers are restored on destruction.